The stream that hands a fetch's compressed bytes to the decoder, and wakes the decoding worker once a batch has built up or at the end, has no test of its own. The extraction tests exercise the decoder when it is fed directly, but never through this batching. An off-by-one at a batch edge, a tail that never gets flushed, or a damaged entry that leaves a file or temporary behind would go unnoticed. I want coverage that proves entries come out whole and checked however the bytes are split, and that a corrupt entry fails at the end and leaves nothing on disk.

The extraction tests already drive `HubEntryDecoder` directly, for example refusing an entry whose declared size is more than DEFLATE could produce from its compressed bytes. The fetch path probably does not feed the decoder itself. It pushes pieces into `HubEntryStream`, which collects them and wakes its worker once `batchBytes` are waiting, or when `finish()` is called. That threshold and the final flush are where bugs would hide: a piece that lands one byte short of a batch, one that overshoots it, or a total smaller than a single batch that only gets decoded at the end. None of these is exercised today.

I'll write one data-driven test instead of several near-copies. Sizes are derived from `HubEntryStream::batchBytes`, so the rows stay meaningful if the batch size changes. The rows are a single piece, many small pieces totalling less than one batch, pieces of `batch - 1`, and pieces of `batch + 1`, the last two over `3 * batch + 5` bytes so there is an uneven tail. The content is seeded random bytes. With DEFLATE (method 8) random data barely shrinks, so the compressed stream really does span the batch edges that the row names. I push `compressed.mid(at, piece)` in a loop, call `finish()`, and wait on the future it returns.

For damage, I override the item's `crc` to a wrong value. The entry still inflates cleanly, but the check at the end has to fail. One damaged row stays under a batch and another spans several batches with 64 KiB pieces, so the failure is seen both from the end-only flush and after earlier batches have already been written. The failure should come out of the future as `HubPackArchive::Failure`, and its description should contain "CRC-32 tutmuyor". Afterwards the target at `HubPackArchive::localURL(entry, m_folder)` must not exist.

On success the test checks that `decoder().filePath()` equals that target and that the file's bytes equal the original content. In both cases there must be no hidden files left under the folder, so partial temporaries are cleaned up. I also call `abandon()` after the future has finished, which pins down that abandoning a stream that is already done is harmless and does not remove a finished file. The test relies on the file's existing helpers `writeZip`, `compressedOf` and the `ziptest` builders, and on `m_folder`. The new header include is the only other change this file needs.